In the extract test, the footer check copies the recorded drawing calls into a vector and runs `std::any_of` over them. That needs an extra include and is heavier than it has to be. The footer check should read plainly, and the test should still show that the extract footer appears and the month footer does not.

Right now `footerSays` renders the sheet onto a `RecordingCanvas` and copies `drawn.Calls()` into a local vector. It then uses `std::any_of` with a nested lambda to look for the cp932-converted text. That is the only reason `<algorithm>` is included. A plain range-for over `drawn.Calls()` that returns true on the first match does the same job with less noise, and lets me drop the include. I should still check that nothing else in the file uses `<algorithm>`.

The two expectations, one that "抽出結果の合計" is drawn and one that "今月の合計" is not, can fold into one `EXPECT_TRUE` joined with `&&`. That loses the separate failure message, but the claim is one thing: the footer switched from the month total to the extract total. Each call to `footerSays` re-renders the sheet, which is fine at 500 by 400. The test has to keep pinning down both the presence of the extract wording and the absence of the month wording.